The caption the ordering-company window shows for each mode ("新規", "変更", "削除", or nothing while browsing) lives as a private helper inside the window code. It cannot be reused or unit-tested without building the window. It should be available alongside the customer session logic.

Today modeCaption sits in the anonymous namespace of the CustomerWindow source. It maps CustomerMode::New, Change and Delete to their captions, and Browse to an empty string. Because the helper is file-local, nothing outside the window can reach it. A test that wants to check Label3's text has to drive the whole window. I'm moving the helper next to CustomerSession and declaring it in the header beside the CustomerMode enum, with a comment that it is Label3's text. That is the natural home, since the mode belongs to the session layer and not to the widgets.

The switch stays the same. Browse breaks out of it and returns an empty QString. I keep the switch with no default so the compiler still warns if a mode is ever added. The window has to drop its private copy, or the two definitions clash. It then picks up the shared one through the header it already includes, which probably needs checking. A small test should pin all four modes, including empty for Browse.